The ranked Rabin solver covers only two to 32 acceptance pairs, although the readers accept up to 64. Games with 33 to 64 pairs should run through the same fast ranked recursion, with the same regions, ranks and counter. The documentation should state the cost honestly.

The ranked recursion in rabin_solver_t replays only the calls of the nested fixpoint that rank new states, and it follows the chain on the unranked sets. Its header says it handles two to 32 pairs. It also says the one-pair round is the attractor run of the one-pair engine. The readers go up to 64 pairs, so anything past 32 probably falls back to the expensive nested iteration. The limit most likely comes from a 32-bit pair mask. I need to look at where pair subsets are stored and widen that storage to 64 bits, rather than adding a separate path for larger counts. The region code in rabin_regions_t also loses its own keep_core and its stored predecessors.

So the one-pair round becomes a ranked attractor. Its layers are built from the states of the known result that lie outside its base, instead of calling the attractor engine again. I should write down the cost. Every call made ranks a new state, so there are at most n calls. Each call makes one region query per step of its chains, and each pair costs O(n/32) in word-parallel set operations. The recursion depth equals the pair count, at most 64. Tests should check that games with exactly 32, 33 and 64 pairs give the same winning region, ranks and step counter as the nested fixpoint iteration.